The socket input stream's single-byte read is called once for every received byte by the telnet loop. Its fast path is only a buffer check and a copy, but today it lives in the same function as the whole refill loop. As a result the compiler sets up that function's full frame and saves registers on every call, even when the byte is already buffered. I want the buffered one-byte read to cost as little as possible. Behaviour for all reads, including refills, end of stream and errors, should stay exactly as it is.

Right now t_socket_input_stream::read opens with the telnet fast path: when count is 1 and read_pos differs from fill_end, it copies one byte, advances read_pos and returns 1. Everything else happens in the same body. It drains the buffer, calls platform::socket_recv into buffer for up to capacity bytes, stores the result in socket->status, resets read_pos and fill_end, and stops when the result is zero or negative. It sets at_end when nothing was delivered. Because the fast path and the refill loop share one function, the prologue has to allow for the loop's live values, so the common one-byte case probably pays for register saves it never uses.

I'll move the loop into a free helper in an anonymous namespace that takes the stream by reference, and mark it [[gnu::noinline]]. Without that attribute the compiler could simply inline it back and undo the split. read keeps the fast path and tail-calls the helper. I'm not reordering the fast path or splitting it differently: the goal is only that the hot body stays tiny. The helper touches read_pos, fill_end, buffer, capacity, socket and at_end, so those members must be reachable from outside the class. That needs a check in the header, where they may currently be private. The telnet receive and terminal parser state dispatch are getting the same out-of-line treatment.

Behaviour has to match exactly. A one-byte read from an empty buffer refills. A multi-byte read spans refills. A zero-length read delivers 0 and sets at_end, just as before. A recv result of zero or negative still sets status and ends the loop. Tests should cover a one-byte read served from the buffer, a one-byte read that forces a refill, a read larger than capacity, and EOF and error results setting at_end and status.